The file server keeps no counters that an operator can read over HTTP, so it cannot be watched from a Prometheus setup. Add an opt-in `--metrics` flag under which GET /metrics returns the counters in Prometheus text format. It should follow the same site and credential checks as every other route.

The router header declares `RequestFacts`, the per-request facts that `RouteRequest` consumes, and the `Route` enum of handlers. Its leading comment lists each endpoint. There is no route for counters today, so /metrics falls to `kNotFound`. I'm adding a `metrics` bool to `RequestFacts`, next to `delete_allowed`, and a `kMetrics` value to the enum. I'm also adding a line to the endpoint comment saying GET /metrics exists only with `--metrics`.

The flag has to be a fact and not a guess made inside the router. That keeps `RouteRequest` pure and easy to test. When the flag is off, /metrics must still come back as `kNotFound`, so the endpoint stays invisible. The path check belongs after the site, auth and method checks and before the asset check. The other pieces go in too: `Connection::Dispatch` fills the fact from `options_.metrics` and sends `MetricsReply(core_.metrics())`. Tests should pin down the following. Without the flag the route is `kNotFound`. With it, GET and HEAD reach `kMetrics`. An unchecked request gets `kAuthorize`, a refused site gets `kSiteRefusal`, and POST gets `kMethodNotAllowed`.